The append-point channel test fixture fakes per-erase-block state itself. It keeps its own condition map and closed list behind service-table hooks that the pipeline no longer routes through. The channel now keeps real erase-block information and takes a client ops table with defaults. The fixture should run the point against the channel's real block state. Tests should check which blocks were closed by reading that state, not a private record.

Today the fixture installs three static hooks into pipeline_service_table: condition, raise_condition and set_flags. Condition answers 7 for any block missing from conditions_. set_flags records bit 2 (value 4) pushes into closed_. ops_ starts zero-initialised. Now the channel carries client_ops defaulting to nand_dev_client_defaults and an owner table, and other tests drop their service-table hooks as well, so I'm removing these fakes. In SetUp I'll run ebinfo_init from the channel's geometry. I'll mark every block EB_COND_ERASE_FIRST, with every lane effective and page_size usable bytes per bank. TearDown calls ebinfo_exit when the channel exists. new_append_eb resets the handed-out block's condition to erase-first instead of erasing a map entry.

closed_ becomes closed_blocks(), which scans all eb_count blocks for flag 0x4 and returns them in block order rather than the order they were closed. Tests that compared against closed_ need a look for ordering assumptions. ops_ starts from nand_dev_client_defaults, so the slots it doesn't set keep their default behaviour rather than NULL. The map include goes away. Tests should pin down that the blocks handed back closed are exactly those flagged.